The main window still switches commands on or off depending on whether their window is "part of this build". Every window the loader knows about is now built, so that check only adds noise and keeps a table that has to be maintained by hand. The same gating is spread through the person and contact forms. The main window's commands should depend only on real state: a logged-in user, a selected row of a known kind, and administrator rights for the look-up and user lists. Menus and toolbar buttons should then behave the same in every build.

Today `MainForm` asks `IsWindowAvailable` before enabling almost anything. The File menu handler gates Open on `kind->openEntry` being available. It also gates each New command and Change Password on its own window entry. The Tools handler ands the administrator check with availability of `kListEntry` ("ShowListWindow"), and gates Report and Options on their entries. `EnableToolbarButtons` keeps a small table that maps the objectNames of the add-new menu's actions to window entries, and it checks entries for buttons 3, 4 and 10. `mnuFileOpen_Click` also refuses to call `kind->open` when the entry is unavailable. Now that every entry is built, each of these checks comes out true. They are dead branches, plus a mapping that can drift from the real action names.

I could leave the gate in place and have it always return true, but that keeps an include, a lookup table and a concept that no longer means anything. It would also leave readers guessing why a button might be off. So I'm removing the dependency on the availability header altogether. Open becomes `hasRow && kind != nullptr` in the menu and `kind != nullptr` on toolbar button 4. The New commands, Change Password, Report, Options, button 3, button 10 and every add-new action are simply enabled. In the add-new loop the objectName matching goes away, because every action gets the same state. Look-up and User follow only `Session().IsAdmin()`.

The loader still needs a compile-time guard that the name passed to `EntryProcedure` really is a row of its table. So the `static_assert`s there switch from "is available" to `IsWindowEntry`, which keeps the typo protection without the "built" flag. The person form drops its availability checks too: the look-up buttons, `cmdFamilyGroup`, the offering window and the family/group window. So does the contact form's `cmdName`, so that nothing anywhere still reads the old header. Whatever remains of the availability module itself, and any build flags that fed it, probably needs a look to see whether it can be deleted.

Some edge cases stay as they are. `EnableToolbarButtons` still returns early when `Session().UserID() < 1`, so the unconditional enables only apply to a logged-in user. The row-dependent buttons still sit under `SelectedRow()`. If `KindOf` finds no kind for the selected key, Open stays disabled and `mnuFileOpen_Click` still yields 0, so a double click on such a row opens nothing and does not mark the row saved. Print keeps using `IsPrintable`, and Delete still depends only on a row being selected.

The test that configured availability through `SetWindowAvailability` and expected commands to stay off no longer describes any reachable state, so it goes, along with its include. The existing administrator test already checks that `mnuToolsUser` follows the user and that triggering it calls `ShowListWindow(13)`.

It would still be worth checking a few things:
- After login with a selected row of a known kind, buttons 3, 4 and 10 and every add-new action are enabled.
- After `mnuFile_Click`, Open and all the New commands are enabled.
- For a non-administrator, `mnuTools_Click` turns off Look Up and User while Report and Options stay on.
- A double click on a row opens its window through the loader.